When a record's data is too long for a log line, the line gets cut far shorter than the 256000-byte limit allows: plain text or base64 keeps only about a sixth of the room. "dataLeftOut" for base64 also counts base64 characters, not the record's bytes. Cut lines should be as full as fits, and "dataLeftOut" should count the record's data bytes for base64 and the text's own bytes for text.

In `RecordLine`, once the quoted data would exceed `room`, I keep `min(text.size(), room / 6)` bytes. That prefix is certain to fit, because one byte can quote to at most six characters (as `\u0001` does). But text without escapes, and base64, which has none, end up using only a sixth of the space. `leftOut` is then `text.size() - keep`, which for base64 counts characters of the encoding rather than bytes of the record, so a reader cannot add the kept part and the left-out part to get back the data's size.

My fix is to start from the largest prefix that could possibly fit, `room - 2` for the two quotes, or 0 when `room` is 2 or less. I round it down to a group of four for base64 or to a character boundary for text, quote it, and check the size. If it is still too long, the first retry scales `keep` by `room / quoted.size()`. Later retries subtract the overshoot. Every byte quotes to at least one character, so that never cuts too little, and the loop ends at worst at 0. Base64 fits on the first pass. For base64 I set `leftOut` to `data.size() - keep / 4 * 3`, since a cut prefix is whole groups of four. I also need to update the header comment to state both units. A test should check that a cut line comes within 128 bytes of `kMaxRecordLine`, and that the kept bytes plus "dataLeftOut" equal the record's size. That means base64 counted as three bytes per four characters, and all-escape text counted as six characters per byte.